Pages have no way to ask whether the app starts at login, or to turn that on or off. The Autostart entry can already do this, but nothing exposes it to the framework as an "autostart" service that apps can register. It is wanted so that settings pages can offer a start-at-login toggle. The service should act on the current user's entry by default, should notice when the environment changes between calls, and should accept a different entry in tests.

Today Autostart can say whether its entry is enabled, write the desktop entry with enable(), and remove it with disable(). Autostart::for_current_user resolves the entry for the running executable. Other framework pieces (shortcuts, process restart, URL opener) are being turned into AutostartService-style service classes built by a make_* factory, and autostart needs the same. I'll add a private StartAtLogin class implementing AutostartService. It holds a std::function<Result<Autostart>()> rather than a fixed Autostart, and it calls that function again on every is_enabled/enable/disable. Resolving the entry only once at construction would miss a later change to HOME or to the executable path. If resolution fails, the error is returned as a failed Result or Status, not turned into a fatal error.

make_autostart_service takes the provider and defaults it to &Autostart::for_current_user. The header therefore needs <functional> and <memory> and a forward declaration of AutostartService, and this file includes framework/service.h. A test should register the service with an entry in a temp directory, then drive autostart.is_enabled, enable and disable through invoke. It should check the results and also that the file exists after enable.